A file made of many tiny metadata parts, such as a JPEG with a hundred thousand empty comments, a PNG full of small text chunks, or a GIF with thousands of one-byte comments, can keep the image reader busy far longer than its size suggests, and ExifTool can take seconds or minutes on it. The image file check should report how many bytes the reader will really take in once parts past the metadata bound and bytes after the file's end are left out. It should also say when the metadata passes the bound, so ExifTool is skipped. A JPEG whose profile segments could be read differently once parts are withheld should be refused.

The check already tells `image_file_check`'s callers whether a file is refused, and it accepts padding after a sound JPEG, PNG or GIF. It does not say what the decoder will actually read. Decoding time follows the bytes the reader takes in, not the file's stated size. Some parts past the metadata bound are withheld from the reader, and trailing bytes after the end marker are never read, so neither should count. I want the verdict from `check_image_file` to carry a read byte count and a flag saying the metadata passed the bound. The flag is what lets the loader skip ExifTool on such files.

The parts get counted per format. For JPEG, the writer's JFIF segment is the first part, so a file with 100000 empty comments inserted before the quantisation tables keeps `most - 1` of them, where `most` is `hv::png_metadata_most_parts`. Each empty comment segment is four bytes: marker plus length. The expected read is therefore the plain JPEG's size plus four times `most - 1`. For PNG, the small text chunks are counted whole, so the expectation is the plain size plus `most` times one chunk. For GIF, a one-byte comment takes five bytes and `most` of them are kept. Sound files of each format, with padding appended, must read exactly their own size and must not be flagged.

The delicate case is ICC profile segments in a JPEG. Withholding comments is harmless to what the reader sees, but a profile is spread over at most 255 APP2 segments, since its sequence number is one byte. If profile segments come after the bound, I keep them all. With 255 of them, the read count includes all 255 and the file is accepted. With 256, every reader of the whole file finds no valid profile. A reader given only what is left after withholding could still assemble one, so the two would disagree. The honest answer there is to refuse the file as damaged, rather than silently change its colour. When the same 256 segments sit within the bound, nothing is withheld, so nothing differs. That file is accepted, all 256 segments count as read, and it is not past the bound.

I could have measured decoder cost by the stated size or by the raw count of markers. But that would penalise harmless trailing padding and ignore what withholding removes. Tying the number to what the reader truly receives keeps it consistent with the GIF and PNG layout readers, which already report read bytes and a past-bound flag.

The tests need shared helpers for building JPEG segments, PNG chunks and GIF blocks, so this file will include the support headers for GIF files, JPEG segments and PNG chunks. It will also include the library's PNG chunk header for the most-parts constant. The loader tests probably change alongside this, to confirm that such files load the same picture without ExifTool's tags.

The test should be a table of rows, each giving a name, bytes, format, expected refusal, expected read bytes and expected past-bound flag. When a row expects a refusal, the read and flag values mean nothing, so I skip those checks. That keeps the damaged-profile row honest without inventing a number for it.